The HTML benchmarks measure tokenizing only from a stream and building a document only from stream input. The document builder now reads the whole page first and tokenizes it where it lies in memory. The comparison can also hand the builder a page it has already read. Neither of those paths is measured, so we cannot tell whether the in-memory road is faster. Nor would we notice if it regressed. Both should be benchmarked on the same generated 1 MB page.

The benchmark file generates a 1 MB page through Page(). It has BM_Tokenize, which tokenizes it from a stream, and BM_BuildDocument, which builds a document from a PageInput stream. The parser is gaining a Parse(const char*, size_t) entry that walks a memory source with pointer steps and memchr. BuildDocument is also gaining an overload that takes the page as a std::string. The stream version of BuildDocument reads the rest of the stream and then forwards to that overload, so it still pays for the read into a string. Neither new road has a number yet. Without one, the gain from dropping the per-byte stream reads and the block-read wrapper is only assumed.

I am adding two benchmarks next to their stream twins so the pairs compare directly. BM_TokenizeFromMemory builds a CountingParser and parses Page().data() and Page().size(). BM_BuildDocumentFromMemory builds into a fresh HtmlDocument from Page() with the same base URL and charset arguments as the stream path, 0 and 1. Each iteration creates a new parser or document, as the existing ones do. Both report bytes processed as the page size and keep the millisecond unit, so the throughput figures line up. DoNotOptimize covers the results and the count, so the work is not elided. I am also widening the header comment to say the tokenizer is now measured both from a stream and from memory.